TIFF files that carry an orientation tag come out as stored, not upright. JPEG, PNG and WebP photos are already turned by their EXIF orientation, and AVIF and HEIC by their own boxes, so a TIFF scan or camera file with tag 274 set looks sideways or upside down next to the same picture in another format. Reading a TIFF should turn its pixels exactly as an EXIF orientation would, and exactly once. That includes files the TIFF library converts itself, such as CMYK or separate-plane files. The tool's help text should say so.

Today DecodeImage looks up an orientation for JPEG, PNG and WebP and gives every other format 1, so a TIFF's tag 274 is ignored. A classic TIFF is the same structure as an EXIF block, so its first directory can be read with ExifBlockOrientation. I will add a TiffOrientation helper that does that and returns 1 for BigTIFF, a missing tag or a value outside 1..8. Then I will add TIFF to the existing switch, so the TIFF pixels go through the same ApplyExifOrientation step as the other formats. I prefer this to teaching each TIFF decode path about orientation separately, because one turn in one place is easier to keep right.

The risk is a double turn. Some TIFFs, including CMYK and separate planes, probably go through libtiff's own RGBA conversion, and that can honour the orientation on its own. I need to check that this path hands back the pixels as stored, so the later turn is the only one. The Windows decoder also needs a look for the same reason. Its separate-plane support is missing there anyway, so that fixture is skipped on _WIN32.

Existing expectations change too. The EXIF tests' PhotoTiff carries orientation 3, so the pixels read from it are now turned half round, with rows reversed and flipped. A TIFF written with metadata says 1 and stays as stored, so ExpectPhotoPixels needs an orientation argument. The help text should list TIFF among the formats turned upright.

For the test, I will take the rgb8-none, cmyk8 and rgb8-separate fixtures, whose tag 274 is written as 1. I will find the entry in the first directory and patch its value byte in place for each orientation from 1 to 8. The image read from each patched file must match the stored image passed through ApplyExifOrientation. Comparing against the same helper alone would not catch a wrong shared helper. So for orientation 6 I will also check the geometry directly: width and height swap, and the first row equals the stored first column read bottom up. That pins down both the single turn and its direction.